Some of the source doesn't follow the project's formatter settings. In GatherNearbyPlanes, a call is wrapped onto two lines even though it fits within the line limit. Other files have similar drift. Reformatting should leave behaviour unchanged, so that later real edits produce clean, reviewable diffs.

In GatherNearbyPlanes, the platforms lookup through NearObjects is split after the assignment. The blocks and ramps lookups right next to it sit on one line each, so the three parallel calls look different for no reason. Joined, the platform call fits the column limit the formatter uses elsewhere in the project. The likely cause is that this was formatted by hand, or under older settings, and never re-run. The related files show the same drift: lambdas in designated initializers, short switch cases, and one-line function bodies.

I would run the formatter over the project rather than hand-edit this one spot, so every file agrees with the config. Nothing semantic changes: the same arguments reach NearObjects, and the static vectors are reused as before. No test is needed beyond confirming that the build and the existing tests still pass and that a formatter check reports no differences.